The progress screen is too entangled with the rest of the app. It is built empty and then filled through setters, and it decides on its own where the back button leads: it switches tabs and builds the drop-files screen itself. Its widgets sit at fixed pixel positions with hard-coded colours, and tests reach into it through a long list of widget accessors. I want the screen to receive its whole job when it is created and only announce that the user wants to go back, so the window chooses what comes next. Its layout should adapt, it should use the shared colours, and tests should find its parts by name.

Today `ProgressViewController` takes only a parent and services. The caller then feeds it a path collection, an algorithm, options and a finish-segue string through setters. `backPressed` reads that string. For "FinishTemp" it asks `MainMenuHostViewController::sharedTabManager()` to switch to tab 0 and waits a second. Otherwise `performFinishSegue` casts its parent to a `ReplaceViewController` and constructs a `DropFilesViewController` from the option key. So a screen that only runs a job knows the tab structure and the screen that follows it. The worker-thread delegate is a hand-written `JobBridge`. It posts each call to `qApp` and checks a shared `bool` that the destructor clears. Every widget is placed with `setGeometry` at fixed coordinates, and the colours are literal `QColor`s.

I start with the navigation coupling. I'll pass the job in through the constructor as one request object and keep it for the screen's life, exposed read-only. If the options are missing, the constructor fills in defaults. That lets `startShredder` stop creating them lazily, and lets `finish` read `eraseFreeSpaceOnly` without a null check. The back button then only emits a signal, and the window owns where it leads. The "FinishTemp" tab switch and the one-second delay have to move to wherever the window handles that signal; that code still needs a look. I'm also dropping the `viewWillAppear` indirection, because `showEvent` can start the job directly.

For the bridge, I want the delegate to be a `QObject` child of the screen, with signals connected queued to `curProgress` and `finished`. Its lifetime is then the screen's. Queued calls to a receiver that has been destroyed are discarded by Qt, so the shared liveness flag is no longer needed. The destructor still cancels an unfinished job and joins the worker before anything goes away. Two other callbacks outlive the screen. The snapshot-deletion reply arrives on another thread, and the report reply may arrive after the screen is gone. Both should hold a `QPointer` to the screen instead of the old flag. The report lambda then has to go through that pointer rather than a captured `this`. The empty `canceledAnimation` can go too; a cancelled run simply shows no check mark.

For the layout, I'll put the ring on the left and a text column on the right inside a horizontal layout on the gradient view. The check image sits centred on the ring through a grid layout, instead of being placed by arithmetic from the ring's center. Two things matter here. The current path and the removed totals take turns being visible, so both need retain-size-when-hidden, or the buttons jump when one hides. A long path is elided to the label's width, so its horizontal size policy must be Ignored, or the path would widen the screen. Colours come from the shared palette, and labels are made by the shared styled-label helper in place of the local `makeLabel`.

Every part gets an object name: actionLabel, currentFilepath, timeCaption, timePassed, removedStack, statusTitle, removedLabel, actionButton, backButton, reportLabel, circleProgressBar and progressCheckImage. That lets the accessors leave the header, along with the public `startShredder`, `finish` and similar methods. The tests switch to `findChild` by name. The harness needs to build the screen from a request before showing it. The end-to-end test should stop depending on the drop-down host type.

The tests should confirm a few things. The job starts only when the screen is shown. The back button and totals stay hidden while the job runs. A finished job completes exactly once, with totals, one report and one notification. The named parts are all findable. A snapshot or report reply that lands after the screen is destroyed does nothing. Pressing back emits the signal and creates no screen itself.